The dashboard panels that show water, oil, engine and tyre figures still cost too much to update. Their values change at every cycle, and each panel is a label at heart. So every new text is stored as a QString, laid out, and announced, even though the panel already draws its own characters from a run laid out once. Panels should keep only the text they need to draw and skip all work when a value repeats. The dashboard must look the same, and tests must still be able to read what each panel shows.

Right now the dashboard builds each panel through DesignPanel in this file. It takes a QString for the initial text ("90" for water and oil, "100%" for the motor, "80", "180" and "20" for the tyre blocks) and hands it to the panel with QLabel's setText. PanelWidget derives from QLabel and already paints itself: it fills the rect and draws with CharacterRun. But it keeps its text in the label, and its SetText(std::string_view) turns every update into a QString by way of fromUtf8 before calling QLabel::setText. The label machinery does the rest: it lays out the text and reports the change, and nobody uses the result. That happens for every panel on every cycle.

The fix belongs in PanelWidget. It should derive from plain QWidget and hold its text as a UTF-8 std::string. SetText compares the incoming view with the stored one and calls update() only when they differ, so a repeated value costs nothing. paintEvent then passes the stored string straight to CharacterRun. CharacterRun needs a Draw overload that takes a std::string_view, so that an ASCII text can be drawn without building a QString. I could keep the QLabel base and only short-circuit setText. I won't, because QLabel would still own a text, an alignment and size hints that the painting ignores, and the cost would stay hidden in the type. Tests need a way to read the panel, so I'll add a Text() accessor returning a QString. It will be built only on demand, off the hot path.

Once PanelWidget stops being a QLabel, this file's DesignPanel can no longer call setText, and it has no reason to build a QString at all. It will take a std::string_view and call SetText, the same entry point the display targets use through PanelTarget. Every call site can then pass a plain string literal. That also lets the tyre lines that were wrapped fit on one line. Names stay QStrings, because setObjectName and the test lookups rely on them. The colour setup in DesignPanel, SetColor and the palette comment, stays the same. The palette still matters because paintEvent takes its pen from the foreground role.

There are a few edge cases. The setAlignment(Qt::AlignCenter) call in the constructor goes, since a QWidget has no alignment; CharacterRun's Draw already defaults to AlignCenter, so the centred look is kept. A literal passed as std::string_view carries its length, with no terminator issue. Non-ASCII text still has to draw correctly, and the new Draw overload's comment says it handles UTF-8 generally. The first SetText on a fresh panel compares against an empty string, so a non-empty initial text always triggers an update.

Elsewhere, anything that reaches these panels as QLabel needs a look. The network-mirror and window-layout tests call text() through Find<QLabel> or Find<PanelWidget>. They must switch to Find<PanelWidget> and Text(), or the lookup fails once the base class changes. Any other code that casts panels to QLabel, or calls setText on them, probably needs the same treatment.

Tests should check that panels still report their values: the water, oil and motor panels, and one tyre's Ext panel and another tyre's Pression panel, mirrored from a server. They should also check that a unit switch changes the water panel from 100 to 212 and back. A useful extra test would confirm that setting the same text twice schedules no repaint, and that the initial texts from DesignPanel read back through Text().